Each benchmark program carries its own copy of the code that loads the GenTL producer, resolves its exports and reads the last error. One benchmark also keeps a private loader for the simulator's control table. The copies have drifted: their export lists differ, and one loader checks the table's version while the shared one does not. I want every benchmark to load the producer and the simulator the same way, from one place, and to fail with a clear message when the control table is missing or too old, so that a fix made once applies everywhere.

This benchmark defines its own export list in BENCH_EXPORTS, a Producer struct that dlopens VD_PRODUCER_PATH and resolves each name with dlsym, a last_error() helper around GCGetLastError, and a function-local static producer(). It also defines its own sim(), which dlopens VD_SDK_PATH and rejects a table whose version is below 2. It does not include sim_control.hpp, probably because its own sim() would clash with the one there. The other benchmark repeats the Producer pattern with a different export list and formats GCGetLastError by hand inside check(). The test helper for the consumer view keeps yet another full export list.

I'm removing all three copies rather than keeping local definitions in sync. The benchmark will include producer.hpp and sim_control.hpp, and the other benchmark will include producer.hpp. Its check() will call producer().last_error(), so the shared Producer has to provide last_error() and resolve every export that either benchmark uses. That means the union of the two lists, including TLClose, DevClose, DSGetInfo, GCWritePort, GCRegisterEvent and EventGetData. The test helper's list moves to gentl_exports.hpp so there is one list of names. Whether the shared producer resolves that full list or a smaller one still needs a look.

The shared sim() in sim_control.hpp currently calls whatever dlsym returns and has no version check. The local copy here checked the version but would still call a null pointer if the entry symbol were missing. Before this benchmark depends on the shared version, that version needs both guards: skip calling get when dlsym returns null, and throw when the table is null or its version is below 2. The message becomes "the simulator's control table is missing or too old".

The local definitions lived in an anonymous namespace. I need to confirm the header versions are inline and that nothing left in this file, such as the Format table, relies on names that are now gone. A test should check that both benchmarks build and run against the shared headers, and that sim() throws rather than crashing when the control entry cannot be resolved.